Old containers store the file name as 8-bit text in the code page of the system that wrote them. Today the command line cannot say which code page that is, so names from Central European or Romanian systems can come out wrong on decryption or in info. Users need a way to choose 1250 or 1252 for decrypt and info, with 1252 as the default and any other value refused.

The option table ties each option to a set of commands through bits like Enc, Dec and Wip, but there is no bit for the Info command yet. I add one, Inf, so I can declare --codepage for Dec | Inf only. It takes a CP argument and stores into a new codePage string on TCliArguments. The help text explains the behaviour users will see. A typed password is tried as code page 1250 bytes, as 1252 bytes and as UTF-8. The name is read in whichever of those opened the container. This choice therefore only matters when an ASCII password opens it, and for names that info shows.

I validate in ParseArguments after the per-command switch. An empty value means unset, and the two accepted strings are "1250" and "1252". Anything else fails, with a message that names the bad value and lists both choices. Because of that check, a later conversion can probably map "1250" to Cp1250 and everything else to Cp1252 without re-checking. The probe code needs a look to make sure that holds. Tests should check four things: --codepage 1250 and 1252 are accepted for decrypt and info; a value like 437 is refused with that message; the option is rejected for encrypt and wipe; and leaving it out keeps the 1252 default.